Our QR matrix builder only knows QR Code. Version limits, the three finder patterns with their separators, alignment patterns, the dark module, version information and penalty-based mask choice are all fixed in it, so Micro QR symbols cannot be built with it at all. We want the same builder to lay out any member of the QR family from a description of that family's geometry and mask rule, and to handle Micro QR's half-length last data codeword. Existing QR Code output must not change, and the mask-selection code should read the matrix directly.

Today TQRBitMap stores each module as an int8 code: -1 for unset, 0/16 for data, 3/48 for separators and alignment, 4/64 for finders, 5/80 for format and the dark module, 6/96 for version information. A dark module is one that is not -1 and has a bit of 0xF0 set. The constructor rejects versions outside 1 to 40 with a "QR Code" message. It places three finders, then separators through a routine that hard-codes the three corners, then alignments, the dark module at (8, size − 8), version information from version 7, and timing. placeMask hands the raw vector and its width to qr::selectMask, which scores penalties, and writes format bits from formatInfoBits. Micro QR breaks nearly all of this. It has one finder, no alignment, no dark module and no version information. It uses a different size formula, a smaller set of masks and an edge-score mask rule, and in M1 and M3 the last data codeword carries only 4 bits.

I could write a second class for Micro QR, but codeword placement and format writing would then be duplicated. Sprinkling `if (micro)` checks through the class is also poor, because the geometry differences are data rather than behaviour. I prefer a qr::SymbolLayout that holds the version range, size function, finder count, alignment and dark-module flags, the first version with version information, mask count, format-bit function and mask-choosing function. TQRBitMap keeps a pointer to it, and the pointed-to layout must outlive the matrix. The existing one-argument constructor delegates to the QR Code layout, so current callers keep working. The version check moves into a helper so that the message names the layout's symbology and range.

I am also replacing the int8 codes with the Cell enum and a FunctionMatrix. The magic numbers are opaque, and the mask code re-derives "maskable" as `Empty || 0 || 16`. With cells, it can ask isDark and isMaskable, and callers get cells() instead of copying bits into a vector. Separators fold into placeFinder as a 9×9 separator square, filled before the finder and clipped to the symbol. That covers three corners and a single corner alike, but only if fillSquare really clips negative and out-of-range coordinates, which I need to confirm. The alignment overlap check then compares cell kinds instead of two numeric codes.

placeMask(formatValue) now asks the layout to choose, then calls placeMask(formatValue, mask). That second overload throws a logic_error for a mask outside the family's mask count, writes the layout's format bits, and writes version information only when versionInfoFrom is positive and the version reaches it. For Micro QR, the chooser copies the matrix, applies each mask, and scores the edges. It sums the right column from row 1 down and the whole bottom row, and the score is the smaller sum × 16 plus the larger, with the highest score winning. The new placeCodewords overload takes a short index and places only the low 4 bits of that codeword.

Other code has to follow. The QRMask functions (unmasked, maskPenalties, selectMask) take a FunctionMatrix, and a selectQrMask wrapper is probably what the QR layout points to. The test's plain reference has to compare against Cell values, and the penalty test can pass m.cells() directly. placeTiming probably also needs layout-driven positions, because Micro QR timing runs along row and column 0. That is still worth checking, along with how the Micro QR format bits are derived.

Tests should pin down several things. QR Code mask choice still equals the plain-rule reference, and QR Code matrices should stay identical, checked against existing fixtures. A Micro QR layout should produce one finder, a clipped separator, and no alignment, dark module or version information. Out-of-range versions should fail with the symbology's name. An out-of-range mask should throw. The short codeword should contribute exactly four modules, and selectMicroMask should pick the highest edge score and prefer the lower mask on ties.